Two places in this file read a small regular file whole: the check of whether a medium already holds a given schedule, and the reading of the publish settings next to the app. Each has its own open, size check, read loop and close. They also treat a short read differently: the schedule check rejects it, while the settings reader parses whatever partial text it got. I want one shared way of reading a bounded small file, with truncated or unreadable files treated as absent in both places. That way the settings never come from half a file, and the two readers cannot drift apart again.

Today mediumHoldsSchedule opens the path with O_RDONLY | O_CLOEXEC and fstats it. It only reads when the file is regular and its st_size is at most kMaxScheduleFileLength. It fills a std::vector<std::uint8_t> in a loop and counts the read as good only when got equals the expected size. ReadPublishSettings repeats this into a std::string against kMaxPublishSettingsLength, retrying on EINTR and stopping on zero or an error. The difference is at the end: it resizes text down to got and goes on parsing. A short read, a failed fstat, a non-regular file or an oversized file each leave the settings parser with partial or empty text, instead of being treated the same way as a file that failed to open.

I will pull this into one helper, readSmallFile(path, limit), returning std::optional<std::string>. It gives nullopt when open fails, when fstat fails, when the file is not regular, when st_size exceeds the limit, or when fewer bytes arrive than st_size promised, and it always closes the descriptor. I return std::string rather than a byte vector because the settings parser wants text. The schedule check then reinterpret_casts data() to const std::uint8_t* for DecodeSchedule, which is cheap and avoids keeping two helpers. Letting each caller pass its own limit keeps the two caps separate.

ReadPublishSettings returns {} on nullopt and binds a const reference to the string for the existing parsing. Its parsing code can stay as it is. mediumHoldsSchedule returns false on nullopt and otherwise compares the decoded schedule with ==, as before. One behaviour change is deliberate: a truncated settings read now yields default settings instead of settings parsed from a prefix. The oversized and non-regular cases probably already ended in defaults through the empty text, but I should confirm that the parser on empty input really matches {}.

Tests should cover a settings file exactly at the limit and one byte over, and a missing file. For the schedule, a file that decodes to an equal schedule should give true and a differing one false. An empty regular file should be read as an empty string, not nullopt, and each caller should then handle that empty input.